The hex record reader accepts bytes whose digits are not hexadecimal at all. A stray character in a record is taken as some value instead of being rejected. Such records should fail with the record error, so corrupted input is reported rather than silently loaded.

`read_byte` feeds each character through `hex_digit_value` and treats only a negative result as bad. The digits are then combined as `hi * 16 + lo` and added to the checksum. The rejection never seems to fire, so `hex_digit_value` probably reports an invalid character as a value of 16 or more rather than a negative one. I still need to confirm that against its definition. If that is the case, a non-hex character turns into an out-of-range nibble and produces a wrong byte.

I'd rather not change `hex_digit_value` itself, since other callers may rely on its current convention. I could instead test for 16 or more at each call. But a small local helper that maps anything 16 or above to -1 keeps the existing `< 0` checks and the -1 contract of `read_byte` intact. A negative result, if one ever occurs, still comes out negative. Any other uses of `hex_digit_value` in this file need a look for the same mistake. A test should feed a record with a non-hex character such as 'G' in a byte position and expect the record error, while valid records still parse.